When a resumed HTTP transfer fails, the handler always issues a new GET for the remaining ranges unless the client has gone. That is right when the origin closed or reset the connection while the transfer sat paused. It is wrong when the transfer was ended for being too slow: a slow origin then gets a fresh window and the read drags on. Only a connection the origin closed should be asked again. Any other failure should end the read as it would for a transfer that was never paused. This behaviour also needs to be testable without waiting out the full speed grace period.

In `resume`, the handler unpauses the kept transfer with `curl_easy_pause(CURLPAUSE_CONT)` and runs it if it is not paused again. Today any code other than `CURLE_OK` is logged as "asked again" and leads to a new GET, with one exception: a failure where `progress_.client_gone_` is set. The speed rule lives in `speed_check_callback`. When `http_transfer_too_slow` says the average since `start_` is below `http_min_average_speed` after the grace period, the callback returns 1 and libcurl aborts the transfer. That failure is not the client going away, so the current code retries it. The new GET starts a fresh progress window with its own grace period, which is exactly the second chance the speed rule exists to deny.

The fix is to invert the test. Instead of listing what should not be retried, I name what should be: a transfer whose connection the origin closed or reset while it waited. In libcurl terms those are `CURLE_PARTIAL_FILE` (cut short before the announced length), `CURLE_RECV_ERROR` (reset) and `CURLE_HTTP2_STREAM` (the stream was left unfinished). A small `origin_closed(CURLcode)` predicate keeps that list in one place. Both the speed abort and the client-gone abort come back from the progress callback as an aborted-by-callback code, so neither is retried any more. That means the explicit `client_gone_` check no longer needs to sit in this condition. Timeouts, TLS errors and the rest also stop being retried. That matches the header comment: the handler never retries otherwise, and resuming is an optimisation, not a retry policy. I still need to check that the branch after this condition reports `code` through the same error path a first transfer uses. The read should then fail with the same detail from `http_result_detail`.

Testing the speed rule needs a run of `http_speed_grace_seconds`, which is too long for a unit test. I'll give `http_transfer_too_slow` a `grace_us` parameter. In the header it defaults to the constant, so other callers keep today's behaviour. The handler gets a `speed_grace_ms` property, parsed with `decimal_to_uint32` and widened to `uint64_t` before multiplying by 1000 so it cannot overflow. It is stored in `speed_grace_us_`, which defaults to the normal grace. `transfer_progress_t` carries its own `grace_us_` with the same default. The handler copies its value into the request's progress right after `kept_.start` and before `begin`, so the first window already uses it. A resumed transfer keeps the same request object, so it keeps the same grace. The header comment should say the shorter grace is only for tests.

Separately, the client-gone check is becoming shared. The transcode path wants to ask it between input samples. The local `client_gone` and `throw_client_gone` in this file therefore go away, in favour of the context-level ones, which take the context by const reference and throw `ORVEX_408` "client connection aborted". The two call sites, in `speed_check_callback` and `http_request_t::begin`, change to pass `*context_`.

One edge case: a resumed transfer whose earlier bytes already count toward `base_`. The speed window is measured from `start_` over the bytes after `base_`, which `begin` sets on resume. A resumed transfer is therefore judged on its own progress, and a speed abort there is real slowness, not an artefact of the pause. A second edge case: a zero `speed_grace_ms` makes the rule apply from the first callback. That is acceptable, since it is a test-only knob.

Tests should pin down several things. With a short grace, an origin that ignores Range and sends a whole resource, then pauses and trickles the rest slowly, must fail the second batch with the speed error and issue no second GET. An origin that closes the connection while the transfer is paused must still get exactly one new GET and serve the ranges. The handler's header comment should also say that only an origin-closed resume gets a new GET. A direct check on `http_transfer_too_slow` should show that the grace argument is honoured and that the default is unchanged.